The app-start and screen tests check layout details, not behaviour. They assert how the drawer, toolbar and tab controllers nest, which views sit on the toolbar, tab title colours, the table row height and video cell sizes. Any restyle or restructure of the root screens breaks these tests even when the app works. The tests should check only what the user sees happen.

The first-start test checks that the key window is set and that the first page is selected. It also asserts that the drawer's root is `appToolbarController()` and that its left controller is a `MenuToolbarController` wrapping `leftViewController()`. It further asserts that the toolbar holds `pageTabBarController()` and that the pages are exactly the calculate and solution controllers. Those checks pin the exact controller hierarchy. If the nesting changes, the test fails even though the start sequence still runs in order. I am dropping those assertions and the `MenuToolbarController` include that only they use.

I am keeping the key-window check, the selected-index check and the onboarding and privacy-prompt order, because those are what a user sees. The related tests need the same cleanup. The toolbar test keeps the title but stops checking the left and right views. The solution tests stop checking tab title colours through `ThemeColor`. The row-height assertion and the video cell frame maths also go.